Loading an uninstall log quietly drops everything after the first Ctrl-Z or zero byte. If real entries follow that marker, they vanish without warning and are lost for good the next time the log is written back. Trailing padding is harmless and should still load. Real data after the marker should make the load fail with a distinct reason.

Right now CParse::SetText copies bytes as a text-mode read would. It folds CR LF into LF and stops at the first zero byte or Ctrl-Z. Whatever follows is thrown away, and CIniFile::LoadFromBytes never learns about it. A log with entries hidden behind a stray zero or Ctrl-Z loads as kLoaded with fewer entries than the file has. A later write-back then erases them. I don't want to drop the cut-off, because a trailing Ctrl-Z or zero padding is normal. So at the break I check whether anything other than padding remains. Padding means zero bytes, Ctrl-Z, space, tab, CR and LF. The search string has to be built with an explicit length of 6 because it holds a literal zero byte. SetText records the result in a flag and resets it on each call. CParse exposes the flag, and LoadFromBytes returns a new kDataAfterEnd result before parsing.

The existing test that put a section after a Ctrl-Z now has to end with padding only. A new test should pin down four cases. A lone trailing Ctrl-Z loads. Zeros followed by CR LF load. An entry after a zero byte is rejected. A folder line after a Ctrl-Z is rejected.